The conversion helpers that copy column data into caller buffers write a terminating null at a computed index. Nothing checks in debug builds that this index stays inside the buffer. I want those invariants checked so a future bounds mistake shows up at once instead of corrupting memory.

In CopyCharacters, the count is capped at room, which is bufferLength minus one, and the terminator is then written at target[count]. WriteHex writes two digits per byte and then terminates at target[2 * count]. WriteWide terminates at target[written], and the existing comment only claims the buffer holds at least one unit. Each of these is correct only because of arithmetic done earlier in the function. Nothing states the invariant at the store, so a later change to the capping logic could push the write one past the end without anyone noticing. I will put an assert of the exact condition just before each terminator store: count < bufferLength, 2 * count < capacity, written < capacity. That needs <cassert> included.

Asserts cost nothing in release builds and document intent. Clamping the index instead would quietly hide a broken calculation. The edge cases worth exercising are buffers exactly one unit large, where count is zero, and buffers where truncation hits the last slot. Tests with those sizes should pass without tripping any assert.